The SIMD contrast-apply bodies only speed up large pictures through a pair-lookup table. The usual contrast tables follow a simple formula and could be computed many bytes at a time instead. That path is wanted, and it must give exactly the scalar result for every table.

Today the fast-path test fills the ContrastTable with random bytes before comparing each fast ApplyContrastRows body with the scalar one. That was enough while every fast body only looked entries up. The bodies are about to compute tables that ContrastArithmeticOf recognises, and a random table almost never has an arithmetic form. So the test would keep exercising only the lookup fallback and never the new arithmetic code.

I want the test to pick one of three styles. The first is a real MakeContrastTable result, with an amount drawn from -100..-1 or 1..100 and a mean from 0..255, which should take the computed path where the body can. The second is the same table with one entry flipped, which must be refused as an arithmetic form and looked up instead. The third is the old fully random table. Flipping bit 2 of one entry is the near-miss that pins down exact detection. The existing comparison of expected and actual still decides pass or fail.